Every execution of a prepared statement against the SQLite backend resets the statement and rebinds every input from scratch. That happens even when the statement already ran to its end, and even when most host variables hold the same values as on the previous run. Statements are often re-run in tight loops with few inputs changing, so this per-execution work should shrink to what actually changed. Results must stay the same.

Right now `bindInputs` calls `sqlite3_reset` unconditionally and then goes through every input in a switch. It binds text with `sqlite3_bind_text` (null when empty, transient or static depending on `TextInputs`), ints with `sqlite3_bind_int` and doubles with `sqlite3_bind_double`. Only a cursor can leave a statement partway through. Every other use runs to its end and is reset there. So I add an `unfinished` flag to `Prepared`. `openCursor` sets it on success, and `bindInputs` resets the statement only when the flag is set, then clears it. I need to check that the write and select-into paths really do reset at their end, because a stale statement would step wrongly.

The per-input binding moves into an `InputBinder` held in each `Prepared`. It remembers what it last bound and skips inputs whose value has not changed. `TextInputs` becomes an alias of `InputBinder::Texts`, so existing callers keep working. The edge case is text bound with SQLITE_STATIC: SQLite keeps a pointer into the host buffer. A skipped rebind is only correct if the binder compares the current contents against a saved copy and rebinds whenever the address, the length or the copy mode differs. Tests should cover these cases: a repeated execution with unchanged inputs, one changed input among several, text that changes in place at the same address, and an empty string that switches to or from NULL. They should also cover a cursor closed early and then reopened, which must start from its first row.